The hostile-replies test sweeps each client route with oversized, deeply nested or truncated server replies and checks that the app ends in a sane state: done, empty or error. It does not cover the newsroom writing-correction call, so a bad reply there could crash or hang the activity editor without any test failing. Please add that route to the sweep. The tests also leak state between cases: Today data loaded by an earlier case can mask Today's error card in a later one. Each case should start clean so its expectation holds no matter the run order.

Right now the sweep knows nine routes: guest, me, update, home, lessons, lesson, complete, tutors and login. Each has a driver that tells what the UI or data layer is left with, a path the fake server targets, and an expected outcome. The newsroom correction request is not among them. The correction goes through a plain async call rather than a screen, so the driver can build a `CorrectionRequest` with a fixed task id and a short French sentence, run `requestCorrection` through `harness::run`, and sort the result. An empty JSON answer counts as Empty, a non-empty one as Done, and any exception as Error. I catch everything with `catch (...)` because the point is that hostile input never escapes as a crash. It is not about which exception type the parser picks. The route's path is `/api/games/newsroom/correct`, and I expect Empty, the same as lessons and tutors, where a hostile body probably decodes to nothing usable. I need to confirm that against how the correction parser really treats junk. It also needs the editor header.

The second problem is isolation. `init()` only starts a guest session and pins the clock. Anything fetched in an earlier case, such as Today data, stays cached in `App::I()`. Then the "home" route shows that data instead of the error card it should show. Signing out at the start of each case through `run(App::I().signOut())` drops that state. The sign-out itself hits the fake server, so I clear the server log afterward, or its request would mix into whatever the case checks. It is worth checking that signing out right after `startGuestSession` does not end the guest session the later routes depend on.

The test then pins each route, now including correct, at the depths 100000, 48000 (with member set) and 300, to its expected outcome.